The command-line tool talks to one device at a time. Running a subcommand such as status against several ports at once is wanted, including network ports. That needs three things. The --factory value has to be able to name a factory number per port. Each device's trace output has to be told apart from the others. A run has to report how many requests went out and how many failed.

Today ReadDeviceOptions takes one --factory value and passes it to link::ParseConnectionOptions as a plain number. DeviceSession installs a trace observer only when --trace or --log is active, and it prints each frame as ">" or "<" plus hex, using std::endl. For a multi-device run I want three things. First, a flag on ReadDeviceOptions, defaulting to false so that existing callers keep their behaviour, which lets --factory hold NAME=NUMBER pairs. Those pairs stay as text in the connection texts for the caller to split per port. Second, an optional tag string on DeviceSession that prefixes every trace line. Third, request and failure counters.

For the counting, the observer now has to be installed always, not only when trace or log is on. On Sent, it increments requests and remembers the command byte at offset 6, or 0 if the frame is shorter. On Received, it runs link::ValidateAnswer against that command and counts a failure when the status is not ok. An empty received frame means nothing arrived, and that has to count as a failure too. I build each trace line as a single string and write it with one stream insertion, so lines from parallel sessions are less likely to interleave. I would rather do this than lock a shared stream. Tests should check three things: that an answered request counts as 1/0, that a timeout or a device error counts as a failure, and that tagged trace lines carry the prefix.